Writing the results report, and formatting the numbers in it, puts up error messages from deep inside the report code. That suits the desktop program, but the command-line tools and the tests also write reports, and none of them can decide for themselves when or whether those messages appear. The report code should hand back what went wrong and leave showing it to whoever asked for the report. Users of the desktop program and the command-line report and calculation commands should still see exactly the same messages, in the same order, as today.

Today SaveResultsReportFile shows "Unable to open file for saving!" itself when it cannot open the target. The number formatting it relies on, FormatFixed and FormatInt reached through BuildHeader and BuildReport, shows "Error of conversion of double to string!" on its own as well. BuildHeader converts its numbers in a fixed order (h, TIs, T0, m0, Q, N, H, Frf, dEk, EkEnd, EkBegin) so that these messages come out in that order. The cause of the problem is that all of this reporting happens inside the library, so every caller gets message boxes whether it wants them or not.

I will pass a collection of failures down through F6, FormatFixed, FormatInt, BuildHeader, BuildReport and SaveResultsReportFile. Each one appends a failure instead of showing a message, and the report code no longer needs platform/message.h. A result code alone is not enough, because conversion failures do not stop the report from being written, so they have to be carried out separately. Appending to a list keeps the fixed order. The callers then show the collected failures right after the call: the controller's SaveResultsReport, RunCalculation and RunReport. RunReport still switches on the returned ReportWrite afterwards.

The tests in this file use MessageCapture and expect the same messages as before. Rather than rewrite each one, I will route the calls through a small test helper that saves the report and then shows what it collected. That keeps the tests about what the user sees. The tests should still pin down several cases. Unequal tables return TablesUnequal, write no file and say nothing. A missing directory and a directory standing where the file should go both return CannotOpen, and the file already inside that directory is left as it was. Those two CannotOpen calls give two identical messages with Owner::View. A successful write replaces a longer earlier file completely, shows nothing, and leaves only that one file in the folder.